The command line cannot take a page from standard input or send an output file to standard output, so it cannot sit in a shell pipeline. Analysing every page also needs a separate switch, and even a one-page file then writes into folders. I want "-" to stand for standard input as an input and for standard output as an output. Leaving out a page choice should analyse every page of each file. CCITT photometric handling and the zone numbers in the outlined image should be controllable too.

Today `Options` carries `page` defaulting to 0 plus an `allPages` flag, and `outputsAreFolders()` decides folder mode from `files.size() > 1 || allPages` alone. That decision is made before any page is counted, so a one-page file run with `allPages` still gets folders. I make `page` a `std::optional<int>` whose absence means every page. Then the folder question can only be answered once the tasks exist, so it moves out of `Options` into a free `outputsAreFolders(options, tasks)` that also checks `tasks.size() > 1`. `requireDistinctFiles` takes `inFolder` from its caller. `requireDistinctStems` checks `files.size() < 2` in place of folder mode, along with whether any output is named. `makeOutputFolders` is passed the tasks.

For "-", each path comment in `Options` says what "-" means. `outputOnStdout()` reports whether any output names standard output, so the plain zone tables and summary are left off stdout and do not mix with the file's bytes. The JSON report does not get that check. "-" as an input needs a stem for folder names, so it becomes "stdin". That makes two "-" inputs fail the stem check like any other clash. `requireDistinctFiles` skips "-" so it is not treated as a file path. Page counting is no longer tied to TIFF (`countPages` instead of `countTiffPages`). When counting fails, the file becomes one task with page -1 carrying the error, rather than ending the whole run. I add `photometricAsWritten` and `labels` (default true) for the CCITT and outline-label controls. The parameter comment now says values must lie in range; the parser probably has to check that.

Tests should cover these cases. A one-page file with no page choice writes plain files. A multi-page file writes into folders. A stdin input names its outputs "stdin-pN". The text report is empty when an output targets stdout. A file whose pages cannot be counted yields a single failed task.